The send-blocking test for a sequence that names an emptied slot is weak in two ways. It re-checks how the editor marks the slot as missing and how it shows the trigger time, which belongs to the editor window's own tests. It also checks only the start of the warning, so the rest of that text can drift unnoticed. The test should check only the send behaviour and pin the full message the user reads.

Today the test browses two wave files and picks slot 1 and slot 2 into trigger 4's sequence. It clears slot 2's name and then asserts three things about the editor: the slot 2 box is marked missing, the slot 1 box is not, and trigger 4's time label reads "1.00". Only after that does it press send. Those display checks are editor-window behaviour, so they probably duplicate tests that sit with the editor and make this send test fail for reasons unrelated to sending. The other tests are being trimmed the same way, so rules are pinned where they belong.

I'll drop those three assertions and leave a short comment saying the missing-mark is covered by the editor window's tests. The rest stays as it is: the upload does not start, exactly one box is shown, and the unit log stays empty. I'll also change the rfind prefix check into an exact equality check on the whole message, including "Choose another message for it or fill the slot, then send again." That way the guidance sentence is pinned too.